The "Phone number not in international format" check offers no way to leave a contact's numbers as they are. A user who deliberately writes some numbers in national form sees that contact listed on every scan, and the rewrite options would change those numbers anyway. I want a "Keep as it is" choice that records the decision without touching the contact and can be undone. A person should stay off the list until it gains a national number it did not have, or one is written differently. Rewriting should leave kept numbers alone.

Today `ScanFinders::phonesNotInternational` lists every person for whom `SimilarContacts::nationalNumbers` returns any entry index, with no notion of a user decision. The fix side already drops the old shared branch in `staleReason` and adds a keep action that writes a mark of kind `kKeptPhoneFormat` holding the texts of the national numbers. So the scanner has to honour that mark. The snapshot is expected to carry the cover as `keptPhoneFormat`, so the finder only has to consult it.

I'll add two static helpers on `ScanAddressBook`. `phoneTexts` turns entry indexes into the stored strings and skips any index past `count()`. `nationalPhonesKept` looks up the person's UID and asks `kept.keeps(uid, texts)`. I'm matching on the text and not the index because the decision is about a number as it is written. If the number is rewritten or a new national one appears, the person should surface again, and an index would survive such edits. A person without a UID cannot be marked, so the helper returns false. The stale check in FixActions and `numbersNotInternational` in PhoneFixes reuse these helpers, so the scan and the fix agree on what "kept" means.

In the finder I skip the cover lookup when `keptPhoneFormat` is empty, which keeps the common case cheap. The test pins down several things. Keeping changes no phone values, records the change description, and drops the person from the list. Undo brings the person back and redo hides them again. Adding a new national number lists them again, and writing international rewrites only the new number. A mark added after a scan makes the listed finding stale.